The convolution and frame-sum kernels are written against an older lane-set interface: they ask for a vector type V and for loadPartial, storePartial and set1. The lane sets that the AVX2 and AVX-512 builds now provide name these Vec, loadFirst, storeFirst and broadcast, and they also offer add, mul and fmaScalar. As a result the kernels do not fit the lane sets they are meant to run on. The kernels should compile against the current lane sets and give exactly the same results as before. The per-channel accumulation loop is also copied between the normal and transposed convolutions, and only one copy should exist.

The kernels in this file are templates over a lane set I. Every tile function declares `using V = typename I::V`; the convolution tiles and the frame sums broadcast scalars with I::set1, and the depthwise tiles load short tails through I::loadPartial. loadLanes and storeLanes wrap I::loadPartial and I::storePartial for the frame-sum code. The lane sets the kernels are instantiated with, such as Avx2Lanes and Avx512Lanes, expose Vec, loadFirst and storeFirst, and now add, mul and fmaScalar. The kernels ask for names those structs do not have, so the work here is mostly about renaming at the point of use. I will rewrite the header comment so it points at the VectorLanes lane sets and lists their members by their current names. That comment also keeps the rule that the kernels call no inline function of the standard library.

I could add forwarding aliases to each lane set, like a V typedef and a set1 that calls broadcast. That would leave two names for one thing in every lane set, and the next lane set would have to carry them too. Renaming the kernel side is smaller and keeps one vocabulary. The semantics do not move: loadFirst reads lanes from n on as zero, as loadPartial did, and storeLanes still stores nothing when lanes is 0 or below. Every call site changes only in name. That covers depthwiseTile, the two window tiles, depthwiseTransposedTile, weightedFrameSumBlock and centredBinBlock.

Renaming also shows a duplication. convTile and transposedTile each hold the same inner loop over input channels. It loads K = NB × VB weight vectors per channel, broadcasts each of the TB input bins, and updates acc[b][k] with one fma. The only difference is the stride between channels of the input: channelStride for the normal convolution and a.bins for the transposed one. I will pull that loop into one inline template, addChannelTerms<I, NB, TB>. It takes the accumulator array by reference with its exact TB by K shape, plus x, the channel stride, w, blockStride and inChannels. Each call site then becomes one line.

The risk is the code the compiler generates. The loop depends on the GCC unroll pragmas to keep wv and acc in registers. I will keep the same pragmas inside the helper and make it inline, so that once it is inlined into the tile the loop nests look as they did before. Passing acc as a reference to a fixed-size array, and not as a pointer, keeps K and TB visible as constants. I still want to check the hot loop's assembly for spills. The helper must also stay inside the unnamed namespace this file relies on. Otherwise a copy built for a wider instruction set could be the one the linker keeps for the portable path. When inChannels is zero the loop does nothing, as it does now, and x and w advance per channel exactly as they do in the inline loops.

The accumulation order within each (b, k) stays channel by channel with one rounding per fma, so results should match bit for bit. The reference implementations in the tests build their expected values with test::roundedOnce, one rounding per multiply-add. That is the right standard to compare against.

Tests should run the normal, transposed and depthwise convolutions for every lane set the machine supports, and compare each result exactly against those references. The cases should include channel counts that leave a partial final block, bin counts that end in a partial tile, and the frame-sum kernels with a lanes value below kWidth. Those cases pin down that loadFirst and storeFirst neither read nor write past n.